Four long-running operations (zip packing, unpacking, searching, and searching within results) each have their own near-identical piece of code for noticing the progress window's stop request. Each one hooks it onto the window, unhooks it again, and keeps a separate pointer to the window. The copies have already drifted apart: some swallow the stop event and some let it through. The packing and unpacking "interrupt?" prompts also hard-code "Orvel-ZIP Finder" as their caption instead of using the product's name. Packing should rely on one shared, consistent way of watching for stop, and its prompt should carry the real product name.

In ZipUpdater, a file-local PackStopWatcher event filter is installed on the progress receiver in setProgressReceiver. When it sees Ev::PackStop it calls requestStop() and returns the base eventFilter result, so the window still receives the event. The updater keeps the window in m_progress and the filter in a unique_ptr m_watcher. Both the destructor and setProgressReceiver have to remove the filter by hand. reportProgress and commit guard every PackProgress send with a check on m_progress. The same pattern is copied into UnpackContext, CSearchEngine and CSearchInResults. The search copies return true and consume FindStop. That is exactly the drift a single helper should end.

I'm moving this into one shared object, StopEventFilter, that owns the watched window. It is built with the stop event type and a callback, so here it is constructed as a member with Ev::PackStop and a lambda that calls requestStop(). setProgressReceiver becomes an inline call to watch(), and window() replaces m_progress. The destructor can be defaulted because the member unhooks itself. I prefer this to a templated watcher per class: it removes the manual install and remove bookkeeping from every owner, not just the duplicated class body. Whether the shared filter passes the event on or consumes it needs a look. The packing window should probably still see PackStop the way it does today.

The null guards before sendOrvEvent go away. That relies on sendOrvEvent accepting a null receiver, which the search engine already seems to rely on by passing m_progress unguarded; I should confirm this. Calling watch again has to drop the old window before hooking the new one, watch(nullptr) has to just unhook, and a window destroyed before the updater must not leave a dangling filter. The member captures this, but the callback only runs on incoming events, so its position in the member order should not matter. The prompt caption switches to productName(), which needs the product header here and in unpackcontext. The header needs events.h and the new filter's header, and no longer needs <memory> or the forward declaration, while the source file no longer needs <QEvent>. UnpackContext's copy operations should read the window through progressReceiver().

Tests should check the following. A PackStop sent to the progress window sets the stop request and leads to the interrupt prompt on the main thread. Switching receivers stops reacting to the old window. Destroying the updater leaves the window without a stale filter. Progress is reported without a crash when no receiver is set. The interrupt prompt's caption equals the product name.